Starting a new game while the production panel is open leaves its "Select Unit to Purchase" instruction in the message pane. The panel itself closes and the game starts in the move phase, but the leftover text tells the player to buy a unit when there is nothing to buy. The instruction belongs to the old game and should go with it. Any other message in the pane should stay through a new game, as it does now. Loading a game keeps the production phase, so there both the panel and its instruction should stay.

NewGame resets the turn, gold and game-over state, forces Phase to MOVE, updates the turn display and calls ForgetOldGameInWindow. That call already hides the production panel, clears the unit info and disarms spells. Nothing touches the message pane, Memo1. When a new game starts from PROD, the "Select Unit to Purchase" line written on entering production is left behind, under a move phase it no longer fits.

The obvious fix is to clear Memo1 inside ForgetOldGameInWindow. I don't want that. The same function probably runs on load too, and a load keeps the PROD phase, so there the instruction is still correct. Other messages, such as combat results or an earlier player message, are also meant to survive a new game. So the clearing has to depend on the phase before the reset. I capture whether Phase was PROD before it is overwritten with MOVE. After ForgetOldGameInWindow runs, and only in that case, I call PlayerMessage with an empty string. The order matters: the flag has to be read before the assignment, or it is always false. A new game started while a spell is armed or while moving leaves the pane alone.

The table-driven test in NewGameTest needs a case-by-case expectation for the pane. I add a messageCleared field that is true only for "new game in the production phase". In the PROD cases the pane already holds the production instruction. For the MOVE cases I put a message there first with PlayerMessage("old message"). The CAST cases probably already carry text from arming the spell, so for every case I snapshot Memo1 and assert it is not empty before the new game or load. That keeps the "stays" cases from passing trivially on an empty pane. Afterwards Memo1 must be either empty or equal to the snapshot.

The Qt production-panel test that starts a new game from the open panel should also check that Memo1 ends up empty. That exercises the real widget, not just the test platform's text map.